Keyring work should run in a short-lived helper process rather than in the app itself, so the app never maps the keyring libraries and key material does not outlive the work. The keyring-backed store tests must keep passing against the helper built with the project.

Today the fixture here builds its `SecretServiceProtector` from `random` alone, so probably all keyring calls happen inside the test process. The protector now needs to know which helper program to start, because the keyring talk goes through the generic helper `exchange`. I pass the path in explicitly as a second constructor argument. I do not let the protector look it up from an environment variable or a fixed install location. That way each test runs the helper just built, not whatever happens to be installed. `PELMORAN_KEYRING_HELPER` is probably a compile definition that the build sets for the test targets, and that still needs a look. While editing, I also move the `session_bus_environment` include to its sorted place.

Every other call site has to change the same way. That covers the keyring-and-TPM fixture, the extension upkeep fixture, the Secret Service tests, and `forget_user_key`, which now takes the path too. The tests should pin down that a blob made by one protector opens in a new one after a daemon restart. They should also pin down that locked or absent keyrings still report unavailable with the helper in between. A wrong path should surface as a "cannot start" diagnostic, not a hang.